The visible-column lists for each section are still read and written straight through the registry under "Controls\" plus the section name. The other settings are moving to the shared settings layer, which has one named key per setting. The visible lists should load and save through that same layer, so that all stored settings go through one place. The stored form should stay a comma-separated list.

Today LoadVisibleList calls GetRegistry().GetRegSettingString under HKEY_CURRENT_USER with the value name "Visible" and the path "Controls\\" plus the section, then tokenises the result on commas. SaveVisibleList writes oVisibleList.GetFlattenedSegments(0) back to the same place. The calculator panel positions, the start mode, the default auction and the About settings are all moving to GetSettings() with named keys, the panel-position keys taking a section argument. I want LoadVisibleList to use Find on the Visible key and SaveVisibleList to use Write, so no path strings are built by hand here any more.

SaveVisibleList takes a non-const clsTokeniser today, which forces callers to hold a mutable list for what is only a read. I'd like the parameter to be const, in both the header and the definition. GetFlattenedSegments may not be usable on a const object, so I will join the elements with commas myself, using Count and Element. The stored text has to match what LoadVisibleList tokenises. An empty list should save as an empty string, and one element should come out with no comma. A test should round-trip a few lists, including an empty one, through save and load, and check that nothing is found when the key was never written.